Joining a cursor file with icon files into one icon collection gives entries that are wrong. Each cursor image's directory entry keeps the hot spot where an icon entry should hold planes and bit count. The joined icon should describe those images the way the splitter's entries do. Joining only cursor files should still make a cursor file that keeps their hot spots.

WriteIconCollection reads every input file and counts how many are cursors. It makes a cursor-type builder only when every input is a cursor. Otherwise it makes an icon-type builder. Then it copies each image's entry with entryFieldsOf straight from the source directory. For a cursor the two fields after width, height and colour count hold the hot spot x and y. For an icon they hold planes and bit count. So when a .cur is mixed with a .ico, the icon file ends up with hot spot numbers posing as planes and bit count.

The fix keys off the builder type we already compute. I'll name it allCursors. When the output is an icon and the source file is a cursor (checked with IsCursorFileBytes per file), I take planes and bitCount from EntryFromImageBlock of the image block. Width, height and colour count stay as the cursor's entry gives them. I'm not rebuilding the whole entry from the block, because that could change fields the splitter-round-trip test expects to survive. Icon sources and the all-cursor case keep their entries untouched, so hot spots survive a cursor-only join.

The test should join a two-image cursor with hot spot (5,9) and an icon, and expect a plain icon file of the three blocks. It should also join the cursor alone and expect the identical bytes back.